The Help menu tests start a separate session for cases that can share one, so the suite is slower and longer than it needs to be. The contributors entry, which should do nothing, gets a whole test of its own. A test that opens the welcome window on a sample base mostly repeats checks made elsewhere. I want a leaner set of Help menu tests that keeps the same guarantees: site and documentation open the right addresses, and contributors opens nothing and shows no message.

Today SiteEtDocumentation starts a session, triggers mAideSite and mAideDocumentation, and checks that exactly two addresses were opened (the site root without its trailing character, then the user PDF) and that no message appeared. ContributeursNeFaitRien starts another session only to trigger mAideContributeurs and check that nothing was opened or shown. I can fold the second into the first by also triggering mAideContributeurs before the assertions. The exact equality on script.Ouvertures() then proves that contributors added no opening, and the empty Messages() check covers the rest, so nothing is lost. I rename the test to say that it also covers contributors doing nothing. The same kind of tightening is happening in the neighbouring test files, where shared checks are being merged.

LiensDiversAvecBase opens a one-gazette sample base, triggers mAideSitesDivers, checks the lCollection label in the fAccueil modal that this opens and closes it, without checking any opening. Its only real assertion is the collection label, and that is probably covered by the welcome-window tests. I still need to confirm this before I drop it. LiensDiversSansBase stays as it is and still checks what mAideSitesDivers opens. Nothing outside the tests has to change.